The Save As dialog only ever offers JPEG, PNG and BMP. Someone saving a WebP, TIFF or other picture that Qt can write has to pick one of those three, so the file silently changes format or needs its name fixed by hand. The dialog should offer and preselect the open file's own format when a writer exists for it, with an extension that matches the name the file already uses. Formats that cannot be written, such as PSD, should still default to JPEG, and the three usual choices should stay available either way.

Today `showSaveFileDialog` joins the three fixed filters, and `suffixForFilter` only recognises filters it knows by exact string, returning an empty suffix for anything else. There is no way to describe "the format this file is already in", so a writable format outside the three has no entry in the dialog and cannot be preselected.

I want a function that takes the file's path and returns the filter that should be selected. I'll lower-case the suffix and map it through `FormatKeeping::formatName`, so aliases such as jpg resolve to one format name. If the format cannot be written, or is jpeg, it falls back to the JPEG filter; png and bmp map to their existing filters. For any other writable format I build "<FORMAT> image (*.suffix)", adding the canonical format name as a second pattern when it differs from the suffix (tif next to tiff, say), so the user's own extension comes first. `showSaveFileDialog` then appends the selected filter only when it is not already one of the fixed three, which avoids a duplicate entry. Because these new filters are not known strings, `suffixForFilter` has to read the suffix of the first pattern after "(*." up to the next space or closing parenthesis, returning nothing if that is malformed. Callers of `showSaveFileDialog` still need checking, so that they pass this filter in rather than a fixed one.

A test should check that a PSD path yields the JPEG filter, that jpg, png and bmp map to their existing filters, and that a writable aliased suffix yields a filter listing both patterns with the file's suffix first. It should confirm that `suffixForFilter` returns that first suffix, and that the dialog's list never repeats a filter.